The command-line tests build their sample appointments and tasks by hand. Each one is created, then its description, due date, end time, alarm flag, alarm time and priority are set field by field. The day/alarms language test does this through two tuple loops, and other test files repeat the same pattern. The setup is long, easy to get subtly wrong, and hides which fields matter to the test. I want fixtures that read as one short call per record, with the output the day and alarms commands print left exactly as it is.

In DayAndAlarmsPrintInTheSystemsLanguage, one loop over tuples builds two appointments: Dentist at 14:30 with an alarm and Standup at 9:30 without one. Each starts with Appointment::createdAt, then its fields are set by hand. DueDate is the start's date, EndTime is `hour + 1` on the hour, and AlarmTime equals StartTime. A second loop builds two tasks with Task::createdAt, setting Description and Priority. The same hand assembly shows up in the output-safety and transfer-command fixtures, each setting a slightly different subset of fields.

I'll put shared builders in a support header that all these tests include. appointmentAt takes a description, a start, an end and an optional alarm argument. taskDue takes a description, a due date and an optional priority. A per-file local lambda would only move the duplication around, and keeping the tuple loops makes the test harder to read. To keep the data equal, Dentist must still run 14:30 to 15:00 and Standup 9:30 to 10:00, which are the old `hour + 1` end times written out. Only Dentist gets the alarm argument. Passing 0 there should probably mean an alarm at the start time, as AlarmTime = StartTime did before. The helper's exact meaning for that argument needs checking when I write it. The builder should also set DueDate from the start's date as this test did, and a task built without a priority gets some default.

The test's assertions stay untouched, so its expected English day and alarms output checks that the helpers reproduce the old records. If they drift, for example the alarm disappears or the end time moves, those comparisons should fail.